The private-/log test harness can report a check as passed when it never learned how the check ended. If waiting for the child fails, for example because the test program was started with SIGCHLD ignored and the child was reaped automatically, the run reads as exit status 0. The options also allow settings that contradict each other or are silently ignored: a line count for a sink that reads no lines, /log both read-only and absent, a reader that takes zero lines. Setup failures all share one vague message. Contradictory settings should be impossible, setup errors should say what failed, and a lost child should be an error.

Today `wait_bounded` loops while `waitpid(child, &status, WNOHANG)` returns 0. Any other return value ends the loop, including -1. When waitpid fails, `status` keeps its starting value of 0, so `run_with_private_log` sees WIFEXITED with exit status 0 and records a clean exit. The kill path has the same problem: the result of the blocking waitpid is ignored. The likeliest cause in practice is a test program that inherits SIGCHLD set to SIG_IGN. The kernel then reaps the child itself, and waitpid fails with ECHILD. A harness whose job is to check exit statuses must not make one up, so `wait_bounded` will return whether it actually got the child's status. The status and `hung` come back through out-parameters. On failure the run becomes a setup error that includes strerror. Separately, I reset SIGCHLD to SIG_DFL just before the fork, so an inherited ignore does not defeat the harness. The child is forked after that reset, so it probably starts with default SIGCHLD as well. Tests that want the check to start with SIGCHLD ignored need a look, to confirm they still set that up themselves.

The options structure is the other problem. `report_sink` is an enum, and its data sits beside it in fields that each apply to only one case: `standard_output` for `path`, `lines_read` for `reader_leaves`. Nothing stops a caller setting `lines_read` with `captured`, or forgetting it with `reader_leaves` and getting 0 lines. `read_only_log` and `log_absent` are two booleans that can both be true. I considered keeping the flat fields and adding checks, but the combinations would still compile and would only fail at run time. Instead, the output becomes a `std::variant` of small structs, each carrying only what it needs: a path for the file sink, a line count for the reader that takes lines. The two log booleans become a single three-way `log_mount`. The child code then tests `options.log == log_mount::absent` and `== log_mount::read_only`. The read-only remount can no longer happen together with the rootless layout.

Some bad combinations still cannot be ruled out by types. A reader that takes fewer than one line is really the "reader gone" case. Standard error sent to the same place as a standard output that is closed has nowhere to go. A small `unusable` check runs first in `run_with_private_log` and returns a message naming the right alternative. It runs before anything touches /log.

Setting up output moves into `open_output`. It fills in the file or the pipe ends and the fd, and returns false with errno set. The old code ignored `open_pipe`'s result for the pipe sinks. It also relied on `out_fd < 0` to catch errors, in the pipe cases as in the file cases. Now each step reports its own failure: standard output, the standard-error tmpfile, and the failure pipe each have a distinct message. For the closed sink the fd stays -1, and the child closes standard output.

Reading and capture now use `std::get_if` and `holds_alternative` instead of enum comparisons. The reader's line count comes from the variant itself.

Other code has to follow. The header that declares the options gets the new types. Every test that builds options with `sink`, `standard_output`, `lines_read`, `read_only_log` or `log_absent` has to move to the new forms. Tests should pin down three things. A run whose parent ignores SIGCHLD still reports the check's real exit status and marker. A reader taking zero lines, and error-with-output combined with a closed output, are each rejected with their message. The read-only and absent log layouts still behave as before.